The main task-list window has no way to take back a mistake. A task that is deleted, moved to another list, completed or added by accident stays that way, and the user has to redo the work by hand. Ctrl+Z should undo the window's last changes one at a time, newest first, and each undo should be stored like any other change. The window also cannot move tasks in or out of other programs. The tool menu should get "Import…" and "Export…" entries. Each should report its result in a message.

The window header declares DoAbout, DoTrash and DoFind, and Ctrl+F is already bound through a QShortcut in FormCreate. Nothing records the changes made in the window, so there is nothing to step back through. I'll keep an undo history owned by the window, a std::unique_ptr to a forward-declared TOtTaskUndo built over FAppCore->Operations(). I'll also give TDesktopContext a pointer to it, so the pages record their additions, completions, moves and deletions where they happen instead of the window guessing afterwards. FormDestroy must clear that context pointer before resetting the history. DoUndo hangs off a QShortcut for QKeySequence::Undo. The entry box edtTask has its own typing undo, so the event filter should swallow ShortcutOverride there only while the box is empty. Undo can fail: the task may be gone, changed by a sync, sitting in a list that no longer exists, or no longer in recently deleted. Each case needs a translated message, so the language key list grows.

For import and export I'll add DoImport and DoExport to the tool menu. The file to use comes from ChooseExchangeFile, a std::function that tests can answer instead of the dialog, with a private ChooseFile as the default. An empty result means the user cancelled. The test should press Ctrl+Z repeatedly and check that each earlier state comes back and is stored on disk. It should also check that typing in the entry box is undone first.